The storage engine's free functions, including the global `ReportError`, sit in the global namespace. This invites name clashes with host applications and other libraries. The engine should live under its own `velmora` namespace. The test table and benchmark helpers that call the engine's error reporter must keep compiling and behaving the same.

Today `TestTable::ReportError` forwards to `::ReportError`, which reaches the global free function. Other classes, like `DVobjIndexFile`, do the same thing from their own `ReportError` overrides. Once the engine's code is wrapped in `namespace velmora`, that free function is probably no longer global, so `::ReportError` stops resolving. Unqualified `ReportError` inside a member function would find the member first and recurse, which is why the call needs a qualifier at all. The right spelling is `velmora::ReportError`.

I could add `using` declarations at global scope to keep `::ReportError` working, but that defeats the point of moving into a namespace. In this test file I add `using namespace velmora;` so the many unqualified engine types such as `TdvKeyExpression` still resolve. The one forwarding call gets spelled out explicitly. The benchmark file needs the same pair of edits. Other call sites of `::ReportError` across the project still need a look. A test should confirm that `TestTable::ReportError` still reaches the engine's reporter with the same code, subcode and info, and does not loop back into itself.